The text-pattern tests for heading levels are split into two separate tests that each build their own rig. They feed different pages, and they do not check the same things. One test checks that a title is cut to the match. The other checks case sensitivity, but it only counts titles. I want one table-driven test that scans the same page under each pattern setting and checks the exact titles produced. That makes the pattern behaviour easy to compare and extend, and the suite is tidier.

There are two pattern tests now. LimitToPatternKeepsTheMatch scans "Chapter 3 Introduction" and "Preface" with kLevelLimitToPattern and the pattern "Chapter \\d+", and expects {"Chapter 3"}. CaseOfThePattern scans only "Chapter 1". It first uses "^chapter" with no case flag and checks for one title. Then it adds kLevelPatternCase and checks that there are none. The second test never says which title matched, and the two tests use different pages, so they can't be read side by side. Another test file is being folded into table-driven cases too: the PageScan cases keyed by name.

I'll turn them into a single PatternCaseAndLimit test that runs over a small table of flags, pattern and expected titles. Every case uses the same two headings with kLevelMatchPattern or'ed in. The case-insensitive row expects the whole "Chapter 3 Introduction", because no limit flag is set. The case-sensitive row expects an empty vector. "Preface" should be dropped in every row, which confirms that a non-matching heading never becomes a title. A fresh ScanRig per row avoids carrying state between cases. I'm keeping plain ASSERT/EXPECT and streaming c.flags into the failure message rather than using SCOPED_TRACE. The flags value is enough to tell the three rows apart, although it is less readable than a name.

What the test must pin down: case is ignored unless kLevelPatternCase is set; with kLevelLimitToPattern the title is cut to exactly the matched text; and without it the whole heading is kept. The comment above the test should state these rules. An ASSERT inside the loop stops the remaining rows if one scan fails. That is acceptable, since a scan error is a setup problem.